Some menu commands start with a cancel flag left over from an earlier command; each handler has to remember to clear it, and several do not. The help number for each item is also looked up elsewhere by name. Every command should start clean, and an item's help should live with its menu entry.

Today many handlers, such as Print, Quick, Settings, Sheets, Changes and StartExcel, begin with p.cancel = false. Others, like Exit, OpenRecent and Material, do not. The window's RunCommand just calls e.handler, and the tests call e.handler directly. Whether a stale cancel survives into a command depends on each handler. I want one free RunCommand(entry, program, shell) beside CommandTable. It does nothing for an entry without a handler; otherwise it clears cancel and then calls the handler. The window and both test walkers go through it, and the scattered resets in the handlers go away.

The MenuHelpNumber lookup by object name is also a second table that has to match this one. I'm putting an int help field in MenuEntry, 0 meaning none, so the tooltip code reads e.help directly. That means every table row needs a help value. Input dialogs should set cancel through their result: StoreInput sets it on Abbrechen and clears it on OK. Tests should check that a command starts with cancel cleared even when it was left set before.